When I edit a frame in the item property dialog, only that frame is prepared. Its group partners keep their old rectangles, size rule and point size. A fit-to-height frame's point size also doesn't follow its new height, and a fit-to-width group isn't fitted to the text of all its members. I want the dialog's edit to leave the whole group consistent with what gets printed.

Right now the dialog's refresh calls prepareLayoutItem on the one edited item. That clamps its rectangles to the page and margins and nothing more. The group members that share the frame are not touched. The size rule and point size are never recomputed either, so the preview and the print can disagree with what the dialog shows. I'm adding a prepareEditedFrame beside prepareLayoutItem. It takes the whole FormLayout and an item index, and returns early for an index below 0 or at or above kLayoutItemCount. It prepares the frame, then copies its rects to the group with copyRectsToGroup. For kSizeFitHeight it converts the screen height to points with mulDiv(height, 72, displayDpiY()). For kSizeFitWidth it uses groupFitPointSize, so the size fits every member's text and not just the first one's. Finally it pushes the sizeRule and pointSize onto every member from group.first to group.last.

I'm putting this in the layout-preparation code rather than in the dialog so that other editors can share it. That needs includes for layout_model and text_fitting. A test should pin down a few cases. An out-of-range index changes nothing. Resizing a fit-height frame updates its point size. A fit-width group gets the smallest size across its members' texts, and members with empty text are ignored. Every member ends with the same rects, rule and size.